After a vessel is deleted, a new vessel can be created under the same name. That new vessel must get a fresh handle, and looking it up by name must return it. Stale handles must stay dead so that old callers never reach the new vessel.

The lifecycle test deletes vessel "A" while a callback runs. It then creates another vessel called "A" and only checks that the returned handle differs from the old one. If creation fails and returns nullptr, that check still passes, because nullptr differs from a, so the test says nothing about whether the name becomes free again. It also never checks that name lookup reaches the new vessel rather than some leftover entry. I want to assert that c is non-null first, with a message that says the name is free again. Then I want to assert that oapiGetVesselByName("A") returns c.

The existing checks that the stale handle yields no interface and cannot be deleted again stay as they are. That work goes with the records test, which requires that handles of removed thrusters and tanks never resolve to later records. Whether the host clears its name index on deletion still needs a look.